Configuration writes from outside can leave the stored board document disagreeing with the board. Two writes to the same slot can overlap, so the value stored last may not be the one the board answered last. When the board answers a write with a different value, for example clamped, the service keeps whatever came back without checking what the slot now holds. Values taken from the board's own copy never reach the stored document. "config" and the saved file should always show what the board actually holds. Refusals should also give the same answer whichever path a write takes.

Today `boardConfigSet` calls `writable` and then `writeConfigAsAnswered`. That function does its own `isBoardOnline` check and returns Timeout for an offline board. It then calls `writeBoardConfig`, which checks `firmwareOk` and `initialized` a third time through `uninitialisedAnswer`. After a successful write the accepted value is stored, but nothing orders two callers writing the same slot. Caller A can send, caller B can send and get its answer, B stores, and then A stores. The document is left with A while the board holds B. The same gap lets a write from outside interleave with what `writeBoardDocument` does per slot.

My fix is a per-slot turn on the monitor, taken by `boardConfigSet` and by `writeBoardDocument`. It is held across the bus request and the store that follows it. A plain mutex is the obvious alternative, but the locking rules at the top of the header keep every mutex short and make the small ones leaves. Holding one across a bus request would break that. So the turn is not a lock in that sense. Only its counters sit under a leaf mutex, and the rule is that a turn is taken with no other turn held, so it waits only for requests that end. I'm documenting that next to the lock order.

While I'm here I'm cleaning up the refusals. `writeConfigAsAnswered` asks `writable` and returns its code, so an offline or given-up board gets the same answer on every path, and still nothing is written back because nothing was sent. The readiness check comes out of `writeBoardConfig`. Its callers other than `writeConfigAsAnswered`, which now asks `writable` first, are the initialisation's own writes, which go to a board not served yet. `BoardCache` gets a `givenUp()` helper so that `uninitialisedAnswer`, the engine and the monitor all read the same condition instead of repeating `initAttempts.usedUp()` with slightly different guards.

For a mismatching echo, `echoMatches` compares the sent value with the echo. Slots that are not Double, and values that are not numbers, compare by plain equality. A Double goes out in whole steps of its multiplier, so I compare the truncated sent steps with the rounded echo steps. Otherwise a value like 0.123 on a multiplier-100 slot would look refused on every write. When they really differ, `readBack` reads the slot, puts what it holds into `value` and the cache, and logs a warning. The read's code becomes the answer. If that code is lost-on-the-wire, the existing write-back logic still applies, using the `lostOnTheWire` that moves to Common.

For the board's copy, `storeLoadedConfig` returns whether it cached the value, so callers can track what loaded. `BoardCache` gains `copied` and `written` sets, and `rebuildCache` must carry `written` over. `storeCopiedConfigs` moves the copied values into the stored document once the initialisation has applied them, and reports whether the document changed so that the saver can be triggered. `storeAcceptedConfig` now means the stored value wins over the board's copy. The callers of these still need wiring, and I need to check them.

Tests should cover several cases. Two concurrent `boardConfigSet` calls on one slot must leave the document equal to the board's final value. A board that clamps a value must have the read-back value returned and cached, with a warning. A Double whose echo differs only within a step must not trigger a read. An offline or given-up board must return `writable`'s code and send nothing. And after initialisation from the board's copy, "config" and the file must show the copied values, except for slots written through the service.